When the current cell moves between a test column and the Total column, the test frame's importance list, Calculate Grades checkbox and max score controls appear and vanish. The frame changes height, and the buttons below it jump. Those buttons should stay in one place whichever column is current.

Right now the refresh code toggles the visibility of importance, importanceLabel, calculateGrades, maxScoreLabel and maxScore on whether the current column is a test. Hiding a widget gives its space back to the layout, so the test frame shrinks or grows and everything below it moves. I want the test-only options (importance and Calculate Grades) and the Total/other-column options (Show Total Score % and the averaging rules) to share one slot that keeps a fixed size. A QStackedWidget does this: it is sized for its largest page. So I add a columnOptions stack with testOptions and totalOptions pages to the panel's header, and in the refresh code I switch pages instead of hiding widgets.

maxScoreLabel stays on its own setVisible toggle. maxScore is only enabled or disabled. The panel construction code has to build the two pages and add the new include. It is worth checking that the Total page comes up for column 0 as well as column 1, since "any other" column gets the averaging rules. A test should confirm that the button positions are the same after switching between a test column and Total.